Results files are grouped by participant, but a dated file name is always taken to belong to the shorter ID. A participant whose ID itself ends in something that looks like a date suffix is filed under someone else, and their answers and event logs are mixed with another person's. A dated name should count as the longer ID when that ID's own session record in the same folder says that participant sat there. Other grouping code, such as finding event logs, needs to be able to ask the same question.

Right now participantOf strips any date suffix with undatedFileName and then matches results_<id>.txt with a regular expression. So a name that could be either "ID plus date" or "a longer ID" always becomes the shorter ID. The name alone cannot settle this. The folder can, because the session record for the longer ID lists the participants it actually holds. Only files named results_ are recognised, and anything else falls back to the file name.

I'll parse names with participantFileOf, which gives me a participant, a date suffix and a kind. When both the participant and the suffix are non-empty, I'll read sessionFileFor(participant + suffix) from the file's own directory. If its "sessions" array has an entry whose "participant" is that whole string, the file belongs to the whole ID. In every other case it belongs to the shorter one: the record is missing, unreadable, over the 16 MiB cap passed to readRegularFile, not valid JSON, or doesn't name that ID. This is a new participantIdOf returning std::optional<QString>, so callers can tell "not a participant file" apart from "the unnamed participant", which has an empty ID. participantOf keeps its old contract: it returns the file name when there is no ID or the ID is empty.

The event-log lookup next to a results file has to use the same answer, or logs would be gathered under a different ID than the results. That code should call participantIdOf too. The old regex there goes away along with the now-unused includes. Tests should pin down four cases: a dated name with a matching record resolves to the longer ID; the same name with no record, or a record that names someone else, resolves to the shorter ID; an undated name resolves to its plain ID; and results.txt falls back to the file name.